Callers of the Ntw layer cannot be woken when data arrives on a connection. To notice incoming bytes they have to poll the get path, which wastes time or adds latency. The wanted outcome is this: a caller can hand the Ntw object an event, and that event is signalled whenever a connection has data to read. This should hold even for connections opened after the event was given.

Today a consumer of the Ntw object has no push signal for "data is readable". Its only option is to keep calling the get path, which is presumably what WaitGet does in the test fixture. I want a way to register a CRMEvent on the Ntw object, here called SetReadableWaiter. The object should keep that pointer and pass it on to each client connection it creates. The reader side then sets the event when bytes land. I register it at the Ntw level, not per connection, because the caller often gives the event before any connection exists. Login opens the connection later, so the waiter has to be stored and applied on creation. Passing nullptr has to detach the waiter cleanly, so nothing signals a dead event after the test's local CRMEvent goes out of scope.

The test needs to pin down several things. The event is given before Login. It is reset after login, so any handshake traffic does not count. The test then cues a 300-byte payload from the server and expects Lock(60000) to return RM_LOCK_SIGNALLED. The payload must still be readable byte-exact afterwards, so signalling the event must not consume data. The RMSync header has to be included.